Mouse events are translated into our shift state and button value in two places: once for the GL panel and again for the window's controls. The copies can drift, so the same click could read differently depending on where it lands. One shared translation is wanted.

This file turns Qt mouse events into a TShiftState and a TMouseButton through ShiftOfMouse and ButtonOfMouse. ShiftOfMouse builds on ModifiersToShift and then reads the left, right and middle buttons. The panel file has its own ShiftOf and ButtonOf in an anonymous namespace. They do the same job: right and middle map to their own values and every other button falls back to Left. I keep the panel's pair under the names this file already uses and declare them in the panel header, with QMouseEvent forward-declared. Callers here then need no edits beyond the panel header being reachable, which I still need to check. ModifiersToShift stays because ShiftOfKey uses it.

The risk is a quiet difference between the copies. I still need to confirm that the panel version maps every modifier exactly as ModifiersToShift does and fills left, right and middle from buttons() the same way. If it does not, behaviour changes for the controls. Events with no changed button, such as moves, still come out as Left. A test should feed events with each modifier and each button combination and check the resulting state, and also check that right and middle releases map correctly and that any other button falls back to Left.